On high-DPI displays the flag buttons in the language chooser look blurry and smeared. The main window takes the 96-dpi flag bitmaps and stretches them, so thin features such as the British saltire, the bevelled frame and Brazil's disc and band lose their shape. At any DPI other than 96 the flags should be drawn fresh at the needed size and look crisp. The 96-dpi bitmaps built into the resources must stay exactly as they are now. The resource builder and the window must draw the flags from one source, so the two can never drift apart.

Right now the resource generator draws the three flags itself. It has a 69 × 44 canvas with a three-pixel raised bevel from DrawFrame, and a template DrawFlag that calls a per-country painter (Germany, UnitedKingdom, Brazil) once per pixel centre inside the frame. It writes flag_deu and flag_eng as 8-bit BMPs and flag_por as 24-bit. The window loads these bitmaps. At any DPI other than kDesignDpi it reloads them through LoadImageW at a size from MulDiv, so Windows resamples a small bitmap. That stretch is the cause of the blur. The geometry that could redraw the flag at the right size is trapped in this build tool.

A tempting fix is to ship more bitmaps at fixed scales. That only covers the DPIs I choose, and it still rescales at all the others. Instead I'll move the painting code into a shared ui/FlagPicture.h under lexiphon::flag. It takes a Country, a width, a height and a sample count, and returns a Picture of Rgb pixels. The design size lives there too. The generator then becomes a thin adapter: it draws at kDesignWidth × kDesignHeight with one sample per pixel and copies the pixels into its Canvas. The painters, the frame and the local kBlack/kWhite constants, along with the algorithm and cmath includes they needed, all leave this file.

One sample per pixel matters for the resource build. The German and British flags must keep few enough distinct colours for EncodeBmp's 8-bit palette. Any antialiasing at design size would add blended colours and break that. The shared drawing therefore has to give exactly the same pixels the old painters gave at 69 × 44 with one sample. I'm relying on the move keeping the arithmetic the same: centre sampling at (x + 0.5)/w, the 60 × 30 grid for the Union Flag, the counterchanged diagonals, and Brazil's disc worked out in pixels so it stays round. Brazil stays 24-bit, as it is now.

In the window, the Flag table gains a flag::Country next to the bitmap id. At the design DPI the window still loads the resource unchanged. At any other DPI it computes the size from FlagPictureSize and draws with kSmoothSamples, so edges get antialiased where palette limits don't apply. It puts the result into a 32-bit top-down DIB section, writing the bytes in BGR order. FlagPictureSize converts design pixels to twips at 15 per pixel, so 96 dpi maps back to exactly the design size. Ownership moves to GdiObject<HBITMAP>, which makes the manual DeleteObject loop in the destructor redundant. One edge case is a failed CreateDIBSection, which should return an empty object and not write through a null pointer.

Beyond this file, the generator's include path reaches into ui, so the build tool now depends on that header. It must stay free of Windows headers so the host tool still compiles. The frame's bevel has to move into the shared code as well, because the window's redrawn pictures include the frame.

For tests, the regenerated resource BMPs should match the current ones byte for byte, which shows the move changed no pixels. An end-to-end check at 96 dpi should confirm the button shows the bitmap file pixel for pixel, allowing a pixel of centring slack and ignoring the edges where the focus rectangle draws. FlagPictureSize should return the design size at 96 dpi and scale in proportion at other DPIs.